The scan tests repeat the same boilerplate in many places. Table-driven cases each clear the shown messages and rebuild the pictures folder by hand. Several tests press Scan and wait with their own shorter timeout instead of using the shared helper. Each test file gathers message-box texts its own way. The "The scan stopped: …" expectation is also built by hand from a specific refusal. I want this shared setup to live in one place, so the tests read alike and don't drift apart.

The test fixture header has a `StoppedBy` that only takes a `PageRefusal::Kind`. It fills a bare refusal with that kind and prefixes "The scan stopped: " to `PageRefusalText`. Tests that hold a full refusal, such as one with device details, can't use it, so they rebuild the string inline. I'll add an overload that takes the refusal itself and have the kind overload delegate to it. That keeps the prefix in one spot. `ScanAndWait` hard-codes a 300000 ms guard. The throwing-read and refused-page loops want 60000 ms, so they copy its three lines: set the dialog answer, click Scan, wait for Idle. I'll give it an optional `guardMs` defaulting to 300000. Existing callers keep their timeout, and those loops can call it with 60000.

Per-case reset becomes `StartCase()`: `ClearShownMessageBoxes`, then `remove_all` and `create_directories` on `pictures_`. It has to run at the top of each loop iteration, before the window is made, so earlier cases leave no boxes or files behind. Collecting message texts moves to a shared `test::ShownMessageTexts`, pulled in through a new Shownmessages include. Each file's `Texts()`, `Messages()` and inline loops over `Boxes()` go away. The tests themselves should still assert exactly what they did before: the same messages with the same texts, and the same files. This is a pure refactor, so the existing suites passing unchanged is the check.